Building the version 10 page digest list currently changes the document. It gives ID-less pages a new ID and renames duplicate IDs in the pages themselves. Checking a seal must only read. The list should name pages without changing them, and the naming should happen only when a seal is placed.

Right now BuildPageDigestList calls page->getPageID(), which gives a page without an ID a fresh one. When a later page repeats an earlier ID (compared in lower case, counted through the sorted multiset), the loop appends the count to the name and also calls setPageID on the page. So a verifier that only wants digests ends up editing the file. I'll move the counting into a shared helper. The list will read IDs with peekPageID, give an ID-less page an empty name, and rename duplicates only inside the list. The empty name should skip the count, since the loop already stops on an empty lowerId.

A separate NamePages, called when a seal is placed, stores the same names. It assigns new IDs through getPageID, calls setPageID where the name grew a number, and returns how many pages it named or renamed. The callers of the list on the placing path probably need to call it first; that still needs a look. Tests should pin down a zero mod count after building the list, the stored IDs left unchanged, and NamePages returning 3 on the mixed fixture. Once named, the list should match the stored IDs with the same digests, and a second NamePages should return 0 and edit nothing.